A price import from a price file or workbook goes straight into the parts database, and the user never sees what it will change. The user should be shown a readable summary of the changes first and be able to cancel. Tests should be able to drive that step.

The import path is getting a summary window that the user reads before the prices are written. It is a new call on Services, report, with a title, the text, and OK or OK/Cancel. The test double, RecordingServices, has to implement it or it won't compile. It should also let tests check what was shown and steer the answer. Today the double records message calls into messages and hands out answers from a deque, falling back to Ok when the deque is empty.

I'll record reports in their own vector, reports, reusing RecordedMessage with MsgIcon::None, since report has no icon. That way a test can check the title, buttons and text of the summary without picking it out from ordinary messages. Answers should come from the same deque, though. A test then scripts the whole dialogue in order, such as Ok to the first message and then Cancel to the summary. An empty deque still gives Ok. The test should check that Cancel leaves the stored prices and the prices in memory untouched.